The test sources don't follow the project's formatting style. Class and struct braces sit on their own lines, brace placement after `if` is inconsistent, and wrapped expressions break before or after operators at random. They should match the house style so formatting checks pass and diffs stay clean.

In this test file, `CommandResult` and the `DecodeCommand` fixture open their braces on a separate line. The shell command string in `run` wraps with the `+` leading the continuation line, but the break falls after `" >'"` rather than where the column limit forces it. The related CUPS test shows the same drift. It has Allman-style braces under `if`, and some wrapped lines end in `|` or `&&` instead of starting with them. The cause is probably hand formatting that drifted from the formatter configuration.

The plan is purely whitespace and line breaks. Class and struct braces go on the same line. Function bodies keep their own-line braces. Binary operators lead wrapped lines, and each line is packed up to the column limit. Nothing semantic changes: the command string keeps the same concatenation order and the same quoting. I'd rather run the formatter across the test sources than hand-edit, so other files may shift too. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should then report no differences.